The durability test for saved files finds the rename call that names a file by searching backward through a trace of system calls. If that search finds nothing, the test computes a bogus offset and extracts garbage instead of failing. It should fail clearly and print the trace.

In the durability test, once I locate the rename whose target is the written file, I use `calls.rfind("rename(\"", named)` and add 8 right away to get the start of the source name. If `rfind` returns `npos`, adding 8 wraps around to a small index. `substr` then pulls some arbitrary slice into `written`, and the following `EXPECT_LT` fails, or possibly passes, for reasons unrelated to what it is meant to check. That is unlikely with a well-formed trace, but a changed trace format or a rename spelled differently would produce a baffling message instead of a pointer to the real problem.

My fix is to keep the raw position in `call`, `ASSERT_NE` it against `npos` while streaming `calls`, and only then take the substring from `call + 8`, with length `named - call - 8`. That matches what `named` already gets. I considered clamping or skipping, but asserting stops the block right there, which is what I want when the premise is broken. The remaining check keeps its meaning: the source name must be flushed before the rename. I am also wrapping the long streaming expression across lines.